The booking entry accepts things it should refuse. An amount with more than two decimals, such as "1,500" (what "1.500" becomes when typed with the keypad point), is not clearly refused at saving. Nothing makes sure the VAT box holds a valid amount, even though its content goes straight into the tax columns. Receipt numbers have no upper limit, so huge values can be saved or handed out as the next number. Saving should refuse each of these with a clear message naming the bad value. No amount may ever be rounded silently, and receipt numbers should stop at 999999999.

Today, when the amount field is left, the value is reformatted and VAT is computed from it. Saving through checkAndAdvance already refuses amounts above the bound, but an input like "1,500" has no firm rule. Reformatting it to a two-decimal form would round it and change the money the operator meant. The VAT box is also only filled by computation, but the operator can type into it, and nothing checks that it holds a valid amount. The receipt field accepts any digits, and next-receipt handling has no ceiling.

I want reformatAmount to pad short decimals ("1,5" becomes "1,50") and leave anything with three or more decimals exactly as typed. amountFieldLeft should then skip the VAT computation for such a value and leave the box empty. The error itself is raised at saving. checkAndAdvance gets one rule for both amount fields: "<value> ist kein gültiger Betrag (höchstens zwei Nachkommastellen)." under the title "Fehler". The VAT box is checked with the same parser, so text, markup and "19,001" are all refused, and the message contains the bad value. A negative VAT such as "-0,70" is still valid, since counter entries need it. A refusal must happen before anything is taken from the book, and the test confirms this by checking that the Einst19 setting stays "1". I prefer refusing to rounding because rounding silently alters stored money.

For receipt numbers, checkAndAdvance refuses anything above 999999999 with "Die Beleg-Nr. darf höchstens 999999999 sein." The values that matter are exactly 1000000000, the 64-bit maximum, and a 20-digit value that overflows even that. The parse therefore has to notice overflow rather than wrap, probably by testing the length or the conversion's ok flag. 999999999 itself is accepted. When the stored next receipt is already 999999999, receiptFieldEntered hands it out once more unchanged and does not advance the counter past it, so the nine-digit limit holds.

The tests pin these points down: reformatAmount on "1,500" and "1,5"; the exact dialog texts and title; each bad VAT value named in its dialog; Einst19 unchanged after refusals; the receipt boundary at 999999999 passing and the three larger values failing; and nextReceipt staying at 999999999. I still need to look at how receiptFieldEntered increments today, and at whether other callers of reformatAmount rely on the rounding.